When importing data from the old Access program, the row counts the converter works with can sometimes not be trusted, and the import cannot be pushed through in that case. Users need a way to ask for that on the command line, e.g. `--force-row-counts`, without changing how a normal import behaves.

Today `parse` walks the arguments and knows only the folder, `--data` and `--replace`. Any other argument throws an `AppError` that carries a usage line, and a missing folder throws a second usage message. `ImportCommand::run` then builds an `AccessImport` and passes it the sources and the replace setting. I am adding a `forceRowCounts` field to `Arguments` that defaults to false, so a plain import behaves exactly as before. A `--force-row-counts` branch sets it, in any position, just like `--replace`. Both usage strings have to list the option, or the help text would hide it. I am keeping it separate from `--replace` and not implying it, because replacing existing data and relaxing row counts are different decisions.

The value goes through a new `AccessImport::setForceRowCounts`, which needs a member to hold it and has to be handed on to `AccessConverter` for each file it converts. The converter then acts on it, probably by relaxing or bypassing how it determines row counts. That converter side still needs a look, to confirm what exactly the option changes there.

Tests should pin down three things. The flag parses and is false by default. Both usage messages mention it. An unknown argument or a missing folder still fails with the usage text.